The canvas and magnified views react only to painting and to files dropped on them; they ignore the mouse. Makeup retouching, highlight and lip colour tools, and the eyedropper all need the view to report presses, drags, releases and bare pointer moves, so their outlines can follow the pointer.

Today the canvas view widget paints its picture and handles drag-enter and drop for picture files, and that is all. The main window has nothing to hook a retouch tool onto. Only a dropped file path comes out of the view. I want the view to stay a dumb display that reports mouse input, and the main window to decide what each tool does. So I add a single signal carrying a CanvasEvent from the tool dispatch header. I prefer that to one signal per action. The event holds the action (down, move, up), the button that changed, the buttons held, whether Alt is down, and the position in the view's own pixels.

Mouse tracking must be on, or moves arrive only while a button is held, and the tool outlines could not follow a bare pointer. A move event's button() is NoButton, so handlers have to read buttons() for a drag. The position is the widget-local value, so any scaling to picture coordinates belongs to the receiver. Tests should check that press, move and release each emit exactly once with the right action, buttons and Alt flag, and that a move with no button held still emits.